The layout of a canon line (which columns each field occupies, how wide it is, and which coefficient fields hold whole units of their last decimal instead of a written decimal point) is currently written out separately in the record parser and again in several test helpers. Each copy pads, truncates or formats fields a little differently, so a change to the layout in one place would not be caught in the others. The parser and the tests should take the column layout and scaling from one shared description. Parsed records must stay exactly as they are today.

Right now `parseEclipseRecord` reads the header fields through a private `FieldColumns` struct with constants `kYear`, `kMonth`, `kDay`, `kKind` and so on. The polynomial coefficients come from inline pairs such as {40, 10} or {246, 4}, and some are divided by `kScale7` or `kScale8`. That is a long run of assignments: four terms each for x and y, then three each for the three radii, right ascension, declination and parallax. The scale factor for each field is only visible in how the line is written. The test helpers that build canon lines repeat the same columns and widths by hand, and they disagree on details. One `putField` throws when text is too wide, another cuts it to the width. A third helper builds the header with an `snprintf` format string, and the magnitude text is left-aligned in one place and right-aligned in another.

The reason for the change is the duplication. There is a shared layout header, "canon/line_layout.h", with `LineField` entries carrying column, width, a `scaled` flag and `decimals`. I want both the parser and the tests to read from it, so the file format is written down once and a test line is built to the same layout the parser reads.

In the parser I drop `FieldColumns` and the scale constants. `field` and `number` will take a `const LineField&`. A new `coefficient` helper reads the number and, when the field is scaled, divides by `powerOfTen(f.decimals)`. This replaces the fixed 1e7 and 1e8 divisions, so the shared table has to give decimals 7 to the scaled fields now divided by `kScale7` and 8 to those divided by `kScale8`. That still needs checking against the table entry by entry. Instead of 26 separate assignments, I gather the record's coefficient arrays as `std::span<double>` in field order (x, y, penumbraRadius, umbraRadius, moonRadius, moonRightAscension, moonDeclination, moonParallax) and fill them from `kCoefficientFields` with one running index. I could have kept the explicit per-coefficient lines and only swapped in named constants. That would still tie each array slot to a table entry by hand, and the loop keeps the table order as the one source.

The risk in the loop is the index running past the table, or stopping short of it, if the record's arrays and `kCoefficientCount` ever differ. I add a `static_assert` that the tuple sizes of the eight arrays sum to `kCoefficientCount`, so a mismatch fails at compile time. It checks only the count, not the order. The order in `elementsOf` has to match the order of `kCoefficientFields`, and only the tests will catch a swap there. The header fields keep their current handling: `month` and `kind` go through `roundedInt16`, and the magnitude fields stay as raw text.

The other changes follow from this. The test helpers replace their local `putField`, `fixed` and `scaled` with `canon::blankCanonLine` and `canon::placeField`. One of them builds its coefficient values as an array indexed like the table (using names such as `kXIndex`) and rounds each value to its field's grid. The saros test helper drops its format string. One helper adds a small `leftAligned` function for the magnitude text it puts in left-aligned. I should check that `placeField` pads and truncates the way the parser's `canonField` expects.

A test should build a line with distinct, non-zero values in every coefficient, each on its field's grid, parse it, and compare every member. That pins down column positions, the scaled fields, and the pairing of array slots with table entries, since a swapped order would put values in the wrong place. It is also worth checking that fields left blank still read as 0.